The background screen and the questionnaire window both hold the whole program object. The questionnaire even reaches in to close the background screen itself. That ties the questionnaire code to the app layer. The background screen should work from the shared program state alone, and it should still close when the questionnaire closes.

Right now BackgroundScreen's constructor takes a Program& that it never uses. QuestionnaireWindow::FormClose takes the screen down by calling m_program.backgroundScreen->close() directly. So the questionnaire has to know that the background screen exists and has to include its header and the app headers. The same kind of reaching through happens elsewhere: the questionnaire runs the password prompt modally, and the main window calls createRemainingWindows. Everything is being moved over to ProgramState signals, so this window should follow the same pattern.

My plan is for BackgroundScreen to take a ProgramState& and to connect ProgramState::questionnaireClosed to its own close through connectReported. FormClose will then just emit questionnaireClosed and no longer needs the screen pointer. I could keep a pointer and null-check it, but that keeps the coupling in place. Whoever builds the screen has to pass ProgramState now, and that call site still needs checking. A test should confirm that emitting questionnaireClosed closes a visible background screen, and that emitting it again does nothing harmful.